Error messages from the sfxpack argument parser quote user input by hand with single quotes, as in "unknown option 'x'", while the rest of the tool is moving to one shared quoting style. An unknown option should be reported the same way as paths and commands elsewhere, so the output stays consistent.

Today ParseArgs rejects an option whose name before '=' is not in optionNames by building "unknown option '" + a + "'". The quotes are glued on by hand, so the message does not follow whatever rules the shared helper sfx::Quoted applies. Other sfxpack messages, such as an unknown command, a failed verification or a broken package layout, are moving to sfx::Quoted, and JsonWriter's private Quoted is being renamed so the names do not clash. I call sfx::Quoted(a) here as well rather than keep a local string concatenation. The whole argument goes into the message, including any "=value", just as it does now.

This file includes commands.h, and I think that is only for the exit codes and the shared helpers. I replace it with base/text.h for Quoted and exit_codes.h. I should check that nothing else in the file still needs commands.h. A test should check the exact text of the unknown-option message that now comes from Quoted. It should include an argument that has an '=' and one with characters that need special handling.